The daemon is going to send each client what one run of the line produces in a single datagram. That includes received characters, transmit room and transmit progress. Today the transport reads one message per datagram, so it would misread those datagrams or drop them. It should take each message in such a datagram, in order. The point is one system call per run rather than three.

Right now `readDaemon` decodes each datagram with `labline::wire::decode` and passes the one message to `handle`. If the receive fails or decode returns nothing, it marks the connection closed. `closeBlocking` works the same way while it drains: it decodes one message per datagram and watches for `TxProgress` to update `gone_`. If a datagram holds a batch, both places would see a single message of the batch type and skip everything inside it. The room and progress updates would be lost, and so would the received data.

I'll switch both paths to `decodeAll`. It returns the datagram's messages in order, and a plain datagram comes back as a list of one, so both forms go through the same loop. In `readDaemon`, a batch that does not read whole gets the same treatment as a datagram too short: the connection counts as closed. In `closeBlocking`, an unreadable datagram is simply skipped by iterating an empty list. The loop goes on waiting until the deadline or until `drained()`. Every `TxProgress` in a batch overwrites `gone_`, so the last one wins. The test client also needs to give out a batch's messages one at a time, and the protocol tests should check round trips and reject broken batches.